Several files no longer match the project's formatter configuration. Running the formatter over the tree rewrites lines in the TestCore tests, the fault tests, the entry and settings store code, and a benchmark helper, so every unrelated edit to these files picks up noisy reformatting. I want these files brought to exactly what the formatter produces, so that it leaves them untouched and later changes show only their real content. Nothing should behave differently: the same test rows, values, checks, SQL text and messages must stay in place.

In the TestCore file, a few statements are laid out differently from what the formatter wants. These are the `setEntry` call in `unchangedStoredTextsNotWritten`, the `QCOMPARE` on `Entry6`, and the `removeSection` call with `SettingsStore::Erase::KeptElsewhere` in `deletedTextsZeroed`. They either run past the column limit or are wrapped at a point the formatter would not pick. The `"section overwritten"` data row is a stranger case. The formatter puts `"plain"` on its own line even though the row fits, but the other rows, which use `QStringLiteral` for their second value, stay on one line. I could hand-join it or hand-wrap the others to match, but the next formatter run would only undo that. So I take the formatter's output as it is, even where it looks odd, and keep every token the same.

The same pass covers the other files. In the settings store, the `snapshot()` condition, the key decoding in `Snapshot::rows`, the `sqlite3_blob_open` check, and a header comment about `read` get rewrapped. The `PRAGMA` string in the benchmark's `RawDb` is split into two adjacent literals, and it still needs the trailing space before the split so the SQL stays the same. In the entry store I also move `maxTextBytes`, `setMaxTextBytes`, `fits` and `tooLargeMessage` after the anonymous namespace. That way there is one namespace block instead of two. This is a reorder, not just wrapping. It is harmless because `textLimit` is still declared at the top of that namespace, before anything that uses it.

No new test is needed, since no behavior changes. What I check is that the existing TestCore and fault tests still build and pass with the same row names and values. I also check that the split SQL literal joins into the same statement, and that running the formatter again over these files gives no further changes.